While the test clock is on, the caret never blinks. The blink timer gives up entirely whenever the clock is stopped, even when a test advances it. The caret should turn in step with the model's clock, so tests can see and check caret blinking.

Right now the blink timer's timeout lambda returns early whenever TestClockActive() is true. On the stopped clock the caret therefore never turns, even after AdvanceTestClock moves time forward. The clock logic is moving out of the queue code into a separate clock object, so it makes sense to tie the blink to the model's time rather than to whether the test clock is on. I will keep a BlinkFrom value in THostState: the ClockNow() at which the next turn was timed. On timeout, if ClockNow() still equals BlinkFrom, nothing has moved and the lambda does nothing. Otherwise it calls BlinkCaret() and, when a next interval comes back, records the new time before restarting.

ScheduleCaretBlink also has to set BlinkFrom, so a fresh schedule is measured from now. One limit is that the check only looks for any movement, not for a full interval. That is probably fine, since on real time the clock always moves. A test should stop the clock, show a caret, confirm that the timeout alone does not turn it, then advance the clock and confirm that it does.